The memo screens each build their own "확인" question boxes and "알림" notice boxes. Several files carry private copies of the same title strings and helpers, and other places call msgBox directly with the same arguments. The memo code should share one consistent way of asking and notifying, so titles, icons and beeps cannot drift apart between screens.

Today the memo window's file has anonymous-namespace `ask` and `tell` that take an optional `Beep`. The pad chooser has its own `ask` with no beep parameter. The transfer code and the "not available" handoff call `msgBox` directly with `PromptButtons::Ok`, `PromptIcon::Information` and a local or literal "알림". Three of the files also define their own `kNotice`, and two of them their `kConfirm`. `newPad` even bypasses the local `ask` and spells out the full `msgBox` call. All of these should show the same box, but nothing forces them to agree.

I'll put `ask` and `tell` in the `memo` namespace, declared in MemoMessages.h and defined next to the existing message builders in its source file. The title strings become local literals inside the helpers. The header needs Prompt.h for `Beep`, so callers can drop their own Prompt.h include. Each caller's local copy gets replaced with using-declarations, or `memo::tell` where that reads better. The beep default stays `Beep::No`, and the 3000-entry limit notice keeps `Beep::Yes`. A test should check that the title, icon and beep come through unchanged.